When a serial device is pulled out, the terminal keeps one core fully busy until the port is closed. The hung-up descriptor stays readable, so the event loop wakes over and over for nothing. After the single device-lost event, the terminal should sit idle until the port is closed. The loss should still be reported exactly once.

In SerialPort::setPortOpen, the first failure after a device goes away sets lost_ and raises ev::DeviceLost once. It clears the port's error, but the QSerialPort keeps watching its descriptor. A hung-up descriptor reports readable forever, so the event loop never settles. I could close the port on loss, but the port is meant to stay open until the user closes it, so I'd rather not change that. Instead, inside the same !lost_ branch, I'll find the port's QSocketNotifier children and disable them. They are internal to QSerialPort, which is a bit fragile, so the null check on port_ stays. I still need to check that reopening builds fresh notifiers or re-enables these ones.

In the test AnEventThatKeepsComingGivesOneBox, the plain 500 ms wait after pty.end() becomes a check. It counts QAbstractEventDispatcher::awake emissions over a one-second idle QEventLoop and expects fewer than 200. That bound allows for timer wakes but catches a spinning loop. The existing checks on the two messages and two beeps stay.